The name collation rule lives only inside this file. It compares numbers by value and letters without case, and it falls back to English under the C locale. Other parts of the program that sort or compare names need the same ordering, so it should be reachable from elsewhere and stay consistent.

Today standardCollator is a file-local helper. It picks the user's QLocale, or English when the language is C, and turns on numeric mode and case-insensitive comparison. The NameKey collation keys here are built from it. Other places that order names have no way to reach it, so they would either copy the setup or drift to a different ordering. The simplest cure is to move the function as-is into the shared utilities: a declaration in the header, which now includes QCollator, and the body in the matching source file beside numberedPath and md5Hex.

I keep the behaviour identical, including the C-locale fallback and its comment, and I do not rename it, so the callers in this file compile unchanged once the header is included. I probably need to check that this file already includes that header. A test should check that the collator compares "file 2" before "file 10", ignores case, and still uses English rules under the C locale.